Atomic file replacement breaks in two situations. A target whose name is at or near the system's 255-unit limit cannot be written at all, because the temporary file's name is longer than the target's. Stopping the program with Ctrl-C, a kill, a hangup or a quit signal leaves half-written temporary files beside the targets. Long names should work and produce recognisable, valid temporary names. A stopping signal should remove only the temporaries this process still owns, and the process should still end by that signal. A signal ignored from the start, as under nohup, must stay ignored.

Today the temporary name is ".", the target's whole name, "." and six random characters. For a 255-byte target that is well past the limit on one directory entry, so creation fails outright. Anything longer than 247 units of name overflows. Separately, the temporary file is cleaned up only by the object's own commit, discard or destruction. A process killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT never runs destructors, so the partial file stays behind, named after the target.

For names, I would rather not hash or drop the target's name. A prefix still tells a person whose file it is, and create-new with random characters keeps it unique. So the implementation keeps the leading characters that fit in the 247 units left over. It cuts only at UTF-8 sequence boundaries so the name stays valid text. Units differ by platform: bytes on POSIX, UTF-16 code units on Windows. Hence a platform function that counts them, and a shared limit.

For signals, each open atomic file registers its temporary path for removal from a handler. The handler removes the path, restores the default action and re-raises, so the wait status still reports the original signal rather than an exit code. Registration must be disarmed as soon as the file is committed or discarded. After that, the name is free and another program may create a file with exactly that name, which we must not delete. A signal whose disposition is already SIG_IGN when we install handlers must be left alone; otherwise a nohup'd run would die on hangup. The move constructor and move assignment have to carry the registration along with the path and handle.

Tests in this file need to pin all of that down. For long names I check cases at exactly 247 bytes, and at every ASCII length from 248 to 255, all keeping 247. Three non-ASCII cases follow. 124 two-byte characters keep 246 bytes. "x" plus 62 four-byte characters keep 245. 246 ASCII bytes followed by two two-byte characters keep 246, since the cut falls inside a character. Each case runs both with and without an existing target, then commits and checks that only the target remains. The non-ASCII cases are POSIX-only: on Windows they fit whole in UTF-16, and Wine stores them as longer UTF-8 than the host allows. Ten open files for one 255-byte target must still get ten distinct names. The helper that checks a temporary name takes a stem rather than the full target for this.

For signals, I fork a child that sets up state, reports readiness over a pipe and pauses. The parent then sends the signals and collects the wait status. On Linux the child turns off dumpability so SIGQUIT leaves no core file. The child commits one file and discards another, then plants "theirs" files at those two given-up temporary names. It also leaves two files open, one over an existing target. Afterwards exactly four entries remain: the two planted files untouched, done.json with its content, and existing.json still "old". The status must be WIFSIGNALED with the same signal. For the ignored case, the child ignores SIGHUP, and I send SIGHUP then SIGTERM. SIGHUP is lower-numbered and delivered first when both are pending, so it would kill the child if handled. The test expects death by SIGTERM and an empty directory.

The directory-listing helper moves into the shared testing support, because an end-to-end test of a traced stop needs it too. That drops the local sort and its algorithm include. std::function needs functional, and the fork test needs signal.h, sys/wait.h and, on Linux, sys/prctl.h.